Several upload tests repeat the same few lines to backdate a show file's modification time. One test builds its own local lambda for this, and another opens, stamps and closes the file inline. The cancelled-upload check spells out the exact state and message pair by hand. The alert-mail rules table also carries a "server" column that every row sets to true, so it tests nothing and makes the rows harder to read. I'd like these tests to be shorter and consistent with each other, with every test checking exactly what it checks today.

Right now the controller-template upload test writes a show file and then opens it as a QFile in ReadWrite mode. It calls setFileTime with currentDateTime() minus 60 seconds and closes the file. The other test file defines a local touch lambda that captures the path and takes the time as a parameter, starting from a base QDateTime of now minus 3600. It calls the lambda twice, the second time with that base plus 60 seconds. Both do the same job, so a shared inline helper next to writeFile in the ShowFileBytes header is the natural home. It takes the path and a signed number of seconds from now, opens ReadWrite and sets FileModificationTime. That header then needs QDateTime. The second call in the other test becomes -3540 seconds from now rather than a time computed from a saved base. That keeps the same 60-second gap to within the time that passes between calls, which is all the test relies on.

The cancelled-upload comparison builds a pair from State_Cancelled and "Upload was cancelled" by hand. I'd compare against a single cancelled() expectation instead. I still need to check where that helper lives, or add it beside the other report helpers, so the message text stays defined in one place.

In alertMailRules_data every row passes true for "server", and alertMailRules turns it into either 127.0.0.1 or an empty QString. Since the empty branch is never taken, I'll drop the column and set settings.server to 127.0.0.1 directly. Each newRow then loses one value, and I have to keep the remaining order intact: enabled, manual, forManual, recipients, logged. The "no recipients" row is the one most likely to get shifted by mistake, because its recipients value is false. Its fourth value must now be false and its log text "No SMTP recipients set". The "Sent mail to ops@example.com" text repeats in two rows, so a local constant keeps those rows on one line each.

What the tests should pin down is unchanged. The cancelled report has the same state and message. Each mail row reaches the same logged outcome. The backdated files still read as older than the upload, with one rewrite later than the other. If a server-less case is ever wanted, it deserves its own row with its own expected message, not a column that is always true.